The libcurl loader reports every failure as an AWS address-lookup error, which ties a general-purpose library wrapper to one caller's error vocabulary. Loader failures should be plain errors that name the file and the problem. The address lookup should keep reporting them as lookup failures.

Today CurlLibrary::load and CurlLibrary::shared throw AWSError::ipLookupFailed when dlopen fails, when a symbol is missing, or when curl_global_init fails. That means the loader depends on AWSError and decides how the failure is categorised, when only the address lookup should make that call. I'll make the loader throw std::runtime_error with the same Japanese messages, for example the "を読み込めません: " prefix. I'll drop the AWSError include and update the header comments to match.

In lookUpGlobalIPv4, I'll wrap the call to shared() so a runtime_error is rethrown as AWSError::ipLookupFailed carrying what(). Users then still see the lookup-failure summary. If I skipped the wrap, the new failureOf path would turn the error into an unexpected failure and classify it by its text.

shared() caches the exception and rethrows it on later calls, so the type has to be runtime_error from the first call onward. The loader test should catch std::runtime_error instead of AWSError and check the message prefix.